The electronic invoice check lets through a line whose quantity, price or amount is non-finite or too large for the e-invoice to hold. The invoice then fails only later, or is written wrong. The check should flag such a line, with its number and a clear message, before any export is attempted.

Today invoiceProblems looks at each line's VAT code and at its aliquota, which must be within 0–100. It never looks at the size of quantita, prezzo or importo. A value that is infinite, NaN, or has more whole digits than the e-invoice schema allows therefore passes the check. The source now reads amounts stored as text with the Italian decimal comma, and the number parser has changed. Even so, data written earlier can still hold such values, so this check is the last guard. I add a small helper that tests isfinite and then compares the absolute value strictly against 10 to the power of the permitted whole digits: 12 for the quantity, 11 for price and amount.

Text-only description lines carry no importo. I treat an invalid or null importo as text-only and skip those lines, so they raise no complaint. A test should cover three cases. A line with an infinite or NaN price is reported. A price of exactly 10 to the 11th is reported and one just below is not. A description-only line is accepted.